While resynchronising after a dropped or out-of-step frame, the reply parser can miss an error reply whose first byte keeps no class bits. It accepts only a fixed few such bytes, not every form a camera uses. A resending transfer must never lose an error reply, so every form should be taken.

Today `ReplyParser::fit` judges a candidate first byte in two ways. It passes when the byte matches the expected class `key_.c0` under the 0x9F mask. It also passes when the byte is exactly 0xA0, 0xC0 or 0xE0. That list is a second, hand-written idea of what an error reply looks like. It probably does not cover every error form a camera produces, and it can drift from the rule used elsewhere. I want `fit` to ask the shared `isErrorReply` predicate from link/frame.h, so I need that include. A byte then passes as an error reply when that predicate holds and its low five bits are zero, which keeps the rule that such a reply carries no class bits. The class-kept branch and the echo check before it stay unchanged.

The Link comment on `setResync` should say that resync also covers frames read out of step, not only frames dropped for their checksum. A test should run resync over every camsim error form. The input should start with leftover noise, and the answer should carry its class byte inside its data. The test should check that both back-to-back error replies come out whole.